After a scan, the file duplicates list tells me what I could delete, but it gives no way to turn checked copies into reflinks, hard links or symbolic links. It also counts copies that already share their extents as space to win. I want to replace checked copies with links from the window, and I want the result note to give the bytes that can really be freed.

Today btnScanClick, once a full scan ends and is not nested, shows the result note and focuses the first row. Nothing checks whether a file row already shares its extents with the first file of its group, so the note can only report space as if every copy took up its own bytes. UpdateCommandStates enables commands by whether a scan is running and which page is showing, but it knows nothing about replace commands.

I mean to call MarkSharedCopies on lvFiles right after the scan, before ShowResultNote. It sets Shared on each row that matches and gives back the bytes still to free, which go into FBytesToFree and then into the note's counts. That value stays -1 until a scan has looked, so the note can tell "not measured" apart from zero. The replace actions are enabled or disabled from UpdateReplaceCommandStates, called at the end of UpdateCommandStates, so they follow the same running and page rules. A test should cover three cases: a group whose copies were already reflinked gives zero bytes to free, an ordinary group gives the copies' full size, and a stopped or nested scan skips the marking.